The converter never lets a document show the local files it links to, such as linked pictures or included text. The office treats every document as untrusted, so these parts come out missing or as whatever the document stored. For documents the user trusts, this gives incomplete PDFs. I want an opt-in, `--allow-links` on the command line, that lets a document read the local files it links to. Without the option, nothing changes. The setting applies per document, and if it cannot be applied, the user gets a clear reason instead of a quietly different result.

Right now `OfficeDocuments` keeps a component context, the desktop and the loaded document, and `Load` opens a URL with a given set of rules. Once the office is running, nothing in the worker changes what a document may read. Those rules are fixed in the profile written before the office starts. The new protocol bit on Load's reserved field asks for local links per document, so the worker needs a way to flip the office's setting between loads. A header declaration `AllowLocalLinks(bool, std::string&)` is planned for that.

I'll open a `ConfigurationUpdateAccess` on `/org.openoffice.Office.Common/Security/Scripting` through `theDefaultProvider`. I'll set `BlockUntrustedRefererLinks` to the inverse of `allow` and commit through `XChangesBatch`. Rewriting the profile and restarting the office for each document would cost far more. I can't rely on a load-time property for this, so I'll use the live configuration. I'll remember the last value written in `State` as `linksAllowed`, starting at -1 for "unknown". That way the first call always writes, whatever the profile held, and repeated calls with the same value skip the configuration round trip. If anything throws, I return false with the exception's message converted by `ToUtf8` and leave the cached value alone, so the next call tries again. The caller should probably fail the load rather than convert under the wrong setting. Whether that happens is for the worker's command handling to decide, and I still need to look there. The setting is about linked files only. Keeping the network out is probably left to the worker's own isolation, not to this switch.

Tests should check that a document with a linked local picture shows the picture only when the bit is set. The next document without the bit must have the block back in place. Two identical calls in a row should both succeed. A failure must come back as false with a non-empty reason.